The test file for the full detector with audio sidebands covers only the carrier loop up to the hand-over. Nothing checks the locks, the joint passes, the strains, the report and its field files. Nothing compares a detector lopsided in x and y against the plain sequence of the model's steps. Those parts can regress unnoticed, so the file should test them too.

The file's header comment says it covers the carrier loop. That means the converged carrier at the hand-over against a direct solve of the scalar network of a one-sample grid, the minimal-residual arm step, the paths a detector without signal recycling must not use, repeatability, the history records and the hand-over threshold. Everything after the hand-over goes untested here: the locks, the joint passes, the strains, and the report with its field files. I am extending this file rather than starting a new one, because it already includes sidebands/pemlop_as.hpp and probably has the detector setup the new tests need.

So the header comment has to change to describe the wider scope. It names those later stages, plus the passes of a detector lopsided in x and y, checked against the plain sequence of the model's steps. The new tests should pin down a few things. The locks should hold. The strains should match what the joint passes produce. The report's field files should be written as expected. For the lopsided detector, each pass should agree with running the model's steps one after another, which catches x/y asymmetry slips that a symmetric detector would hide.